The task menu tests define their own raw key codes for Enter, Shift, Escape and the arrow keys. Those copies can drift from the key definitions the shell menu actually responds to. The tests should use the shell's own key definitions, so they exercise the same keys the game does.

Right now the test's anonymous namespace hard-codes kEnter as 13, kShift as 16, kEscape as 27, and the arrows as 37 to 40. The menu code already includes game/shell/ui/shell_keys.h. So the tests keep a second source of truth. If a key value there changes, the tests would go on sending the old codes. They might then fail for the wrong reason, or pass on behaviour the game no longer has.

I'll include shell_keys.h and pull the seven names in with using-declarations inside the anonymous namespace. Every test body keeps the same unqualified kEnter, kUp and so on, so nothing else in the file needs touching. Qualifying each use would add noise for no gain. I still need to confirm that shell_keys declares all seven names under exactly these spellings. I also need to check whether its values match the old literals. If any differ, the existing navigation and confirm/cancel tests are what should catch it. The factory is being reworked alongside this, so TaskMenu::get now goes through program_task::adopt. That makes it worth running these tests to check that get still hands back a working menu.